The build search spends too much time on bookkeeping at every step. Each time a gear is placed or removed, the search works out which skill levels are still missing by hashing the whole set of placed gears into a cache and, on a miss, recounting every placed gear. Every step also scans past candidates for positions that are already filled. Free-slot totals are not kept as gears change either. Deep searches should run faster, with exactly the same results: the same missing levels, the same set-bonus handling, and the same candidates tried in the same order.

Today `needs(out)` looks `key_` up in `placedNeeds_`. On a miss it calls `needs(placed_, fresh)`, which walks all seven placed gears, then copies the result into the caller's vector. So every query pays at least for a hash lookup and a copy, and every miss pays for a full recount. `setGear` only swaps the pointer, updates `key_`, and bumps `key_.epoch` when the gear is not owned. Nothing keeps running totals, so the work of one step is never carried into the next.

Placing or removing one gear changes the totals by exactly that gear's contribution, so I plan to keep them as they go. `have_` holds the per-wanted-skill levels. `bonusLevel_` holds the set-bonus level. `armourNamers_` counts the armour pieces that name each wanted skill. `cells_` and `slotCounts_` hold the slot totals. A single `count(info, sign)` applies a gear's contribution with +1 or -1. `setGear` subtracts the old gear, adds the new one and keeps a `filled_` bitmask. The constructor counts the fixed gears once. `needs()` then recomputes lazily behind `needsDirty_`. It subtracts `have_` from each wanted level, subtracts `bonusLevel_ - 3` when `bonusLevel_` is at least 4 and some armour names the skill (except for `bonusWanted_`), clamps at zero, and returns a const reference instead of copying. This has to agree exactly with `needs(gears, out)`, so I will check the bonus rule against that function line by line. The general `needs(gears, out)` stays, and I keep `key_` and its epoch untouched because other code may still key on them.

To get slot totals out of the running counts, `infoOf` records per-gear `cells` following `GearBuild::getSlotLevelSum`. Sizes below 0 or above 4 are left out. A non-zero size on a part-6 gear, or on a part-5 gear whose `slotType` is 1, shifts up by 4, which gives nine cells. That matches the nine-entry cell arrays the solver side uses. `slotCounts[1]` takes the L1/L2 sums for parts 0–4. Part 5 splits its two entries between both counters, and part 6 goes to `slotCounts[0]`.

For skipping filled positions I considered checking `filled_` inside the candidate loop. Instead I precompute `nextOpen_`. For each of the 2^7 masks it holds a row of `count + 1` int32 entries giving the next candidate index at or after `i` whose part is open. The sentinel is `count`. A candidate whose part falls outside 0..6 is never open, so it is skipped for every mask. Memory grows as 128 × (candidates + 1), which seems acceptable. Callers of the search loop probably still need updating to use it, and every caller of the old `needs(out)` has to move to the reference form. Those callers must not hold the reference across a `setGear`.

The edge cases I need to handle are these. Replacing a gear must subtract before it adds. Setting a part to null only subtracts. Fixed gears are counted once in the constructor and are never subtracted. `have_` and `armourNamers_` must be sized before the fixed gears are counted. In the constructor a local named `count` shadows the member function `count`. That only works because the local is declared after the calls, which is fragile enough that I will comment on it or rename one of them. `needs_` and `needsDirty_` must be mutable.

Tests should drive random sequences of `setGear`, covering placing, replacing and clearing, with and without fixed gears and with set bonuses crossing the level of 4. After each step, `needs()` should equal `needs(placed_, out)` computed from scratch, and the cell and slot totals should match a fresh sum. Each `nextOpen_` row should match a linear scan, including gears whose part is out of range.